Three kind runners are near-identical copies: run_known_call, run_native and run_path. Each records the stack top, makes its call, and then walks the ops that follow. The only difference is which call function each one invokes. Every new call-like kind would need another copy. I want one shared definition of "make this call, then the trailing ops", with the ZEM_KINDS table rows naming which call each kind makes. Behaviour must stay the same.

Today the three wrappers take the start from stack::top and invoke known_call, native_call<false> or native_call<true>. Each returns false if the call did nothing. Otherwise it goes through call_end, which skips the ops when *u is not Unwind::none or ended(c, e, *next) holds, and otherwise sets *u from walk_ops. The three bodies differ only in the call. I'll make a single always-inline template that takes the call as a non-type function-pointer parameter, with signature (Expr&, const Cell*, bool, uint32_t*, Unwind*), and fold call_end's condition into it. Then the table rows for K_CALL, K_NATIVE and K_PATH can name the call directly. I prefer a function-pointer template over a runtime pointer or a switch. The function is fixed at compile time, so it should still inline as the three hand-written copies did, and each row keeps its own distinct runner.

The ZEM_KINDS rows need their backslash column widened for the longer template names. I need to check that known_call and native_call<B> really match that pointer signature exactly, or the template arguments won't deduce. The template argument lists contain no commas inside macro arguments. Commas inside angle brackets would split the arguments, since the preprocessor doesn't treat them as grouping, but none appear here, so every ZEM_KIND_* expansion still gets six arguments. A test should cover each of the three kinds in three cases: no ops after the call, ops after it, and a call that unwinds, which must skip walk_ops. The existing behaviour should come through unchanged in all of them.